Tests that need the whole program running currently call the window test setup and then create the application windows themselves. One test also has to delete the data modules it just made so the program can create its own. Those tests want a single setup call that uses the test settings folder and then creates every window and data module the way the program does.

Today initWindowTestEnvironment points XDG_CONFIG_HOME at a config folder under the test's temporary folder. It then creates ZpxProcs and SoundFX if they do not exist yet. Whole-program tests call it and then createApplicationWindows. One of them deletes ZpxProcs and SoundFX first, with a comment saying the program creates its own data modules in its own order. That is fragile. The deletes leave dangling pointers unless something resets them, and only one test does the dance. The other test skips the deletes, so its data modules are created in a different order than in the real program.

I'll pull the settings-folder step into a small helper in an anonymous namespace and add initWholeProgram, which sets the folder and calls createApplicationWindows. It does not pre-create ZpxProcs or SoundFX. Both whole-program tests call it instead. The header documents it as a replacement to call once in initTestCase. initWindowTestEnvironment keeps its current behaviour. A test should show that settings land in the test folder and that the main form shows up.